The handle-adoption path (Dup) and the outgoing Connect path in TCustomWSocket each carry their own copy of the same socket setup. Each reads the send and receive buffer sizes into sndBufSize_ and rcvBufSize_, and each applies TCP_NODELAY when wsoTcpNoDelay is set. Each copy also reports its failures through FailOperation. Because the copies are identical, a fix or a change to the error text in one can silently miss the other. Both paths should share a single implementation of these steps. Behaviour, error codes and operation names must stay exactly as they are now.

Today Dup and Connect each open-code two pieces of setup. The first reads SO_SNDBUF into sndBufSize_ and SO_RCVBUF into rcvBufSize_ with getsockopt, resetting len between the two calls. The second sets TCP_NODELAY only when ComponentOptions has wsoTcpNoDelay. On any failure each site calls WSASetLastErrorFromErrno(errno), then FailOperation with a string such as "getsockopt(SO_SNDBUF)" or "setsockopt(IPPROTO_TCP, TCP_NODELAY)", and returns early. The blocks are character-for-character the same, apart from Dup declaring its own `on` next to the nodelay call, while Connect reuses an `on` that is already in scope for SO_REUSEADDR.

I'm moving each block into a private member function, ReadBufferSizes and ApplyNoDelay, that returns bool. The callers need to stop the rest of the setup when a step fails, just as the old inline return did. ApplyLinger and ApplyKeepAlive return void, but the failures they handle don't abort the caller. These two steps do abort, so a bool result is the simplest way to keep the early exit. Having the helper call FailOperation itself keeps the error reporting inside it, with the same operation strings as before. Each call site then becomes a single line, "if (!X()) return;". The other option was a helper that only does the syscall and leaves error handling to the caller, but that would leave the duplicated error handling in place, which is most of the noise.

Ordering has to stay exactly as it is. In Dup the buffer read comes right after the O_NONBLOCK fcntl, then ApplyLinger, then nodelay, then the watch. In Connect the buffer read happens right after AdoptHandle and before ChangeState(wsOpened), and nodelay comes after SO_REUSEADDR and before ApplyLinger. The explanatory comment about the 150/226 replies and Nagle stays in Dup above the call. In Connect, `on` is still needed for SO_REUSEADDR, so I keep it there. ApplyNoDelay gets its own const local.

Once the nodelay code leaves this file, nothing here uses TCP_NODELAY, so the netinet/tcp.h include can go. It has to be added wherever the helpers are defined, if that file doesn't already pull it in, or the build breaks. The header gains the two private declarations with a short comment saying each one fails the operation and returns false when the socket refuses.

No test should see any behaviour change. For sockets from either Dup or Connect, a test should check that sndBufSize_ and rcvBufSize_ match what getsockopt reports. It should also check that TCP_NODELAY is set exactly when wsoTcpNoDelay is on, and left unset otherwise. If the suite can inject a getsockopt or setsockopt failure, it should confirm that the operation name passed to FailOperation is unchanged and that setup stops there. In Connect that means ChangeState(wsOpened) is never reached after a buffer-size failure.